The all-or-nothing group writer and the single atomic file writer each carry their own copy of the same low-level file steps. Both work out a path's folder, create a temporary file beside the target with the usual permissions, write bytes in full while retrying interrupted writes, and fsync a folder so a rename lasts. The copies already differ in small ways, such as how they clean up when setting permissions fails. I want both writers to share one implementation of these steps, so they behave the same on disk and a fix lands in one place. Behaviour should not change.

Today FileGroup::add creates its temporary file inline. It calls mkstemp on path plus ".XXXXXX", reads the umask by setting and restoring it, and fchmods the file to 0666 masked by it. If fchmod fails, it closes and unlinks the file itself. The atomic file writer's open() does the same steps, but on failure it just calls fail() with m_fd and m_path already set. Both files also have identical folderOf helpers, each has its own write loop that retries EINTR, and each opens a folder with O_DIRECTORY, fsyncs it and closes it. The group version folds the errors into an int, and the atomic version throws.

I am moving these steps into a shared files/file_steps.h. There will be folderOf, writeAll returning 0 or the errno, syncFolder returning 0 or the errno, and createTemporaryBeside returning a TemporaryFileName holding the fd and path. The write and sync helpers return error codes instead of throwing because the two callers handle failure differently. FileGroup::commit has to keep going after a folder sync fails so it can take those files back and report them. The atomic writer throws through fail() with the final path. An int return lets each caller keep its own policy. The caller's own `if (const int error = ...)` idiom reads cleanly.

createTemporaryBeside does throw AtomicFileError, and that raises the edge case. Its callers only get the fd and path after it returns, so when fchmod fails the helper itself must close and unlink the temporary file before throwing. Otherwise the atomic writer, which used to rely on its members being set, would leak the file. The exception should name the final path, not the temporary one, as both callers did before. I should check that its message matches both FileGroup's reason() and the strerror text that fail() uses. writeAll must keep retrying EINTR and handle partial writes. folderOf must still give "." for a bare name and "/" for a file at the root.

Tests should pin down the following. A temporary file ends up with 0666 masked by the current umask, and the umask is unchanged afterward. A failed creation leaves nothing behind. writeAll returns the errno on a bad fd. syncFolder returns an error for a missing folder. folderOf handles the bare-name, root and nested cases. The existing FileGroup and atomic-file tests should pass unchanged.